The helper runner in the updater blocks until the external helper process exits. When it is called from the thread that turns the application's main loop, the UI freezes for the whole run and nothing reports it. Such a blocking call from the loop thread should be caught and named, as the other waiting entry points now are.

Today `rodar_ajudante` builds a `ComandoFilho` with a null input, runs the helper to its end and returns the value of its "ok" answer, or the text of its "erro" answer as the error. Nothing stops it from running on a thread that drives a loop. It is the bottom of several updater paths: searching, downloading and unpacking all go through the helper. A call from the main thread would stall every event for as long as the child runs. The project has a guard in `comum/laco_principal.hpp`, `guardar_espera`, which the public `Atualizador` methods `procurar`, `baixar` and `instalar`, `no_principal_e_esperar` and others already call with their own names.

Guarding only the public methods leaves the internal helpers open to new callers, so I also guard here, right at the top, under the name "rodar_ajudante". That way a failure points at the real waiting spot. The check goes before any work, so it trips even when the child would fail quickly. I need to include the header. A test should call the runner from a loop-owning thread and expect the guard to fire with that name, and should see that it stays quiet on a worker thread.